The record list panel only announces that a filter was chosen, and other code has to react by rebuilding the list. Rebuilding and tidying up the list afterwards should belong to the panel itself. Every filter choice, by the user or by code, and also a repeat of the current one, should rebuild the list, clear every tick, and select and scroll to the last row. Restoring stored filters should rebuild only once.

Right now RecordListPanel emits filterChanged whenever a filter is chosen, even when the choice is the one already shown. restoreFilters sets the buttons silently and then sets the category entry, which is what signals. The panel already holds the RecordListModel, yet something outside has to catch the signal and rebuild. Whatever connects to filterChanged, probably in MainWindow or RecordCommands, still needs a look. The leftover state (ticks, current row, scroll position) then depends on that outside code. I will drop the signal and have the panel rebuild through a private showFiltered. A followRebuild step then clears the ticks, selects the last row and scrolls it into view. I prefer this over keeping the signal and documenting what listeners must do, because one place then owns the whole rule.

restoreFilters must rebuild exactly once, not once per control it touches. Choosing the same filter again must still rebuild. An empty result has no last row, so nothing should be selected and selectedRow should return -1. Tests should cover all three cases, and should check that no row is ticked after a rebuild that follows a toggleTicks. The RecordListView include moves to its records location along with the other files.